The executions section of the run report only says whether every output element was written and nothing was written outside a buffer or into a gap. For each case that ran, it should also show the conditions of the run: work area size, whether it ran on a stream, how many plans ran at once, and what the results were judged against. Without this, a reader cannot tell under what conditions a case passed or failed.

Right now append_executions ends after printing either the "every output element written…" line or the collected findings. The case_result entries probably already carry work_area_bytes (an optional), stream_execution, concurrent_plans and yardstick, but none of these reach the report. I'll add a compact table right after the findings: a header line, then one row per case that isn't skipped. Each row is numbered i + 1, so a case keeps its position in run.cases even when rows before it are skipped. An empty work_area_bytes prints as "-" instead of 0, so "no work area given" reads differently from "zero bytes". A yardstick of "self" prints as "the device itself"; any other value prints as "the exact transform".

I'm keeping the table in the same function with append_formatted and fixed widths, rather than adding a new section, because it describes the same executions. A test should check the header line, the "-" for a missing work area, the 1-based numbering when cases are skipped, and the yes/no and yardstick wording.